The HTTP proxy keeps a client connection open after a response ends, even when the request or the response said the connection should close. A client that reads until the connection closes then waits forever. The wanted outcome: when either side signals that the connection ends with this response, the proxy closes the client connection once that response has been passed on whole.

Right now DecideAfterRequest returns kTunnel for an upgraded pair. Otherwise it returns kNext as soon as responseEnded is set, which means the client context goes on to read another request. That ignores whether the client asked for the connection to close, or whether the destination's response was HTTP/1.0 or carried Connection: close. A client reading to EOF never sees the close and hangs. The request head probably already records this as request.close, and the response state needs a matching close flag. I'll store both on the HttpRecord. NewRequest sets closeAfter from the request (only for non-tunnel requests) and resets responseCloses. ResponseEnded copies the destination's response.close into responseCloses under the pair mutex, next to responseEnded, so the client side reads it consistently.

With both flags in place, an ended response becomes kClose if either flag is set. This is better than closing the destination on its own, because the client is the one waiting. Upgrades still win, since that check comes first. A test should send a Connection: close request and expect EOF after the response. It should do the same for an HTTP/1.0 response, and check that keep-alive still serves a second request.